The history dialog's caption and button labels ("Download History", "Download", "Stop/Save", "Please wait..", "Exit", "Cancel") are kept in the progress/status header rather than with the dialog template and control IDs they belong to. Move them beside the template so the dialog's text is defined in one place, separate from the progress logic.

The header I'm working in holds the progress helpers, such as HistoryProgressPercent and HistorySavingProgressPercent, and a block of dialog texts. Part of that block is status messages like kHistorySavingStatus, kHistoryCanceledStatus and kHistoryFailedStatus, which report the state of the download. The rest is the caption and the button labels the download switches between. The labels describe the dialog itself, so they belong in the header that declares HistoryControlId and kHistoryDialogCaption's companion kHistoryDialogTemplate. I'm moving kHistoryDialogCaption, kHistoryDownloadButton, kHistoryStopSaveButton, kHistoryPleaseWaitButton, kHistoryExitButton and kHistoryCancelButton there unchanged. The status strings stay, and I'm rewording their comment to say where the caption and labels now live.

The names and values stay the same, so callers keep working. Any file that uses the labels but includes only this progress header will probably stop compiling, and it will need the template header included too. I still have to check those users. Each constant must be defined in only one header, or code that includes both headers will fail to build with a redefinition. A test only needs to confirm that the constants keep their exact text and that the dialog still builds and shows the same labels.